The filter cannot take pictures wider than 1200 pixels: every working plane uses a fixed row length, and the constructor asserts that the width fits in it. Wider scans have to be split or refused. I want the filter to accept pictures of any width that fits in memory and give the same results on them as on narrow ones. Its behaviour on pictures up to 1200 pixels wide, including where each row sits in a plane, should not change. The shape tests also need to cover wide pictures, because they currently assume the fixed row length everywhere.

Today every plane row is `g_nRowStride` bytes long, and the constructor asserts `nColumns <= g_nMaxWidth`. Widths past that limit are simply not allowed. The shape tests hard-code the same assumption. They index `m_pResult` and `m_pCurrent` as `r * g_nRowStride + col`. They pass `PlaneIsZero` a row and column count that it walks with the global stride. The test that checks bytes beyond the width fills and rechecks the columns from `nCols` up to `g_nRowStride`. Once the stride depends on the picture, all of these would read the wrong bytes for wide images.

I'm making the stride a property of each filter. Rows up to 1200 pixels keep 1200 bytes. Wider rows take their width rounded up to whole 64 bytes: 1201 becomes 1216, 1263 becomes 1280, 4500 becomes 4544. I also want a single helper that gives a row's offset as a `std::size_t`. That keeps the products out of `int`, and the plane size is just the offset of row `nRows`.

I considered raising the global stride instead. That would still leave a cap, and every small picture would pay for the widest one. Making the stride exactly equal to the width would break the row loops, which probably rely on whole 64-byte words. It would also move the rows of existing narrow pictures and break the current layout tests, such as the pixel at offset 1200. Keeping 1200 as the floor leaves the narrow layout as it is. The constructor's assert becomes a check that the computed stride fits in `INT_MAX`. The per-row scratch buffers are sized from the filter's stride instead of the constant.

In the tests, every plane access goes through the filter's row offset, with the column cast to `std::size_t`. `PlaneIsZero` takes the filter and reads height and width from it, so callers can't pass a mismatched size. `Current` and `ResultIsCurrent` change the same way. The beyond-width test needs its padding length from the filter, `m_nRowStride - nCols`, and loops columns up to `m_nRowStride`. I add widths 1201 and 1263 there, because their strides leave 15 and 17 padding bytes. Those bytes must survive thinning, thickening and the other operations. A width like 1216 would have no padding and would prove nothing.

The random-image comparison against the plain definitions gets wide sizes. I use 1201, just past the old limit, and 1263, seventeen short of a word boundary. I also use 1300, and 4500 with only two rows, so the wide case stays cheap. 1200 stays as the widest narrow row. Separately, a layout test should pin down the exact stride for a set of widths on both sides of 1200 and of the 64-byte boundaries. It should check that each row's first and last pixels sit at `r * stride`. It should also check that `CopyOut` writes exactly rows times columns bytes between guard bytes. A wide `Commit` test should confirm that the last pixel of the last row is taken from the result and that the marks are cleared.